The noise-based goodness-of-fit for a series needs a test that pins its exact definitions. Today the tests only check that a line clearly above the noise gets flagged as a misfit. That would still pass if the noise used the population deviation, ignored the noise region's offset, divided the residuals by the wrong number of degrees of freedom, or put the misfit threshold at the wrong F quantile. I want a test that checks noise, reduced chi-square and the misfit flag against independently computed values, and shows that the flag sits at the 99.9 % point and not the 99 % point.

The existing noise tests, such as ThirdLineAboveTheNoiseIsFlaggedAsMisfit, build a WindowedSeries from two lines plus Gaussian noise, run fit_series with noise_settings(), and look at the outcome only roughly. The intended definitions are these. The noise is the n − 1 standard deviation of the noise region about its mean. chi2_red is rss divided by (points − 4) times noise squared. The misfit flag is set when chi2_red exceeds the 99.9 % quantile of F(points − 4, noise points − 1). A coarse test cannot tell these apart from nearby wrong choices, so I want one that measures each of them exactly.

I design the inputs to make the wrong choices visible. I use a narrow window of 40 points so that points − 4 differs clearly from points. The noise region has 20 values standing on an offset of 500, so an RMS about zero would be far off, not just slightly off. I build a shape for that region and standardize it to mean 0 and n − 1 standard deviation 1, so a chosen sd[s] gives exactly that noise in raw units. I compute the F quantiles independently with Boost's fisher_f_distribution rather than trusting any table inside the code under test. It is header-only, but the test target probably still needs the Boost include path, which I should check.

The awkward part is putting chi2_red where I want it without knowing rss in advance. I run the fit twice. The first pass uses unit noise to learn each slice's rss. Then I solve for the raw noise sd that gives a target chi2_red. rss is reported in scaled units, so the result has to be multiplied by first.scale_factor to return to raw intensity. This relies on the fit itself not depending on the noise region, so rss should be the same on the second pass. I assert chi2_red against the wanted value to a 1e-6 relative tolerance, which would expose it if that assumption failed. I prefer this to hard-coding noise amplitudes, because those would be brittle against the random draw and the scaling.

Slice 0 targets the midpoint between the 99 % and 99.9 % quantiles. It must not be flagged, which rules out a threshold at 99 %. Slice 1 targets 1.5 times the 99.9 % quantile and must be flagged. I also check report.misfit against chi2_red > q999 per slice, so the flag agrees with the reported statistic and not only with my targets.

For the reference noise I read the scaled noise values back from fit.scaled.noise_intensity, using noise_start[s] as the offset. I compute the mean and the n − 1 deviation in long double, so the reference is more accurate than the code under test. That justifies a 1e-12 relative tolerance on the noise. chi2_red is checked against rss / ((points − 4) noise²) to 1e-10, using the report's own rss. I assert that report.noise and report.chi2_red are present before dereferencing them.

The new test needs std::accumulate, so numeric has to be included alongside the Boost header. It sits after the anonymous namespace closes, but the helpers (line, gaussian, width_A, peak_A and noise_settings) stay visible within the same translation unit. The random engine is fixed with seed 11, so the data are reproducible. Each slice is recorded in series.slice_start and each noise block in noise_start, matching how the other tests lay out the series.